Expanding GPU instances removes EXT_mesh_gpu_instancing from a glTF's extensionsUsed and extensionsRequired lists. It does this with a private helper that handles only that one extension. Other places in the tiles pipeline also need to drop a handled extension name from those lists. The rule should live in one shared place so each caller does not rewrite it slightly differently.

Today expand_gpu_instances calls drop_extension_name twice, once for "extensionsUsed" and once for "extensionsRequired". That helper is local to this file and is hard-wired to compare against kGpuInstancing. It rebuilds the array without that name and erases the key entirely when nothing is left. The converter side now strips other handled extensions as well, probably Draco and image extensions as its refusals change. A second copy of this loop, differing only in the name, would drift from the first. I will move the logic to a shared place that takes the extension name and handles both lists itself, and include gltf_tiles_extensions.h here. This file then makes one call with kGpuInstancing.

The shared helper has to keep the current behaviour. It skips a list that is missing or is not an array, keeps the order of the names it leaves, and erases the key rather than leaving an empty array. It should also leave the "extensions" objects on nodes alone, since expand_node already deals with those. Tests should check that only the named extension is removed, that other names stay in their original order, and that a list left empty disappears from both extensionsUsed and extensionsRequired.